When a device profile loads after connecting, the workspace bar is meant to keep its tree items if the profile switches on the same pages as before, and only move the selection the way a rebuild would. That check does not hold reliably. The tree's order (transfer pages first, then edit pages) is probably not the ascending slot order the profile's page list uses, so identical page sets can compare as different and trigger a full rebuild anyway. Same pages should always leave the items in place. The comment explaining the behaviour is also garbled and should read correctly.

Today InsertItems walks kTransferItems and then kEditItems and records each visible slot twice: once as the value in m_itemMap under the new tree item, and once appended to m_listedSlots. So m_listedSlots holds the slots in the tree's order, transfer group first. OnDevProfileLoaded compares SlotsToList() against m_listedSlots. If they are equal, it calls SelectPage(GetSelectedPage()) and returns. Otherwise it falls through to a rebuild. The header says SlotsToList gives the slots "in the tree's order". I can't see anything in SlotsToList's body that arranges slots by group, and I am settling on ascending order for it.

The cause is an order mismatch. Vector equality is order-sensitive. If any transfer slot has a higher number than an edit slot, the tree order is not ascending, and the comparison fails even when the two sets are identical. The tree is then torn down and rebuilt for nothing. Keeping a second vector next to m_itemMap also duplicates state that can drift.

The code itself suggests one fix: make SlotsToList return the tree's order, mirroring the two arrays. That ties the comparison to insertion details twice over. I would rather compare sets in a fixed order. I'm dropping m_listedSlots and adding a const ListedSlots() that collects the values of m_itemMap and sorts them with std::sort, which needs <algorithm>. m_itemMap is keyed by HTREEITEM, so its own order is just handle order, and the sort is required. With the separate vector gone, the small insertPage lambda no longer earns its keep. Each loop can insert directly under its group with its bitmap id. In the header, SlotsToList's comment becomes "ascending", ListedSlots is declared next to it, and the m_listedSlots member is removed. I'm also rewriting the comment in OnDevProfileLoaded, since "at most starts" should say "on every start but the first".

Edge cases. ListedSlots reflects whatever is in m_itemMap. InsertItems clears it first, so a rebuild can't leave stale slots. Other places that erase items or clear the map should still get a look. If one slot could ever be listed in both groups, ListedSlots would contain it twice. Whether SlotsToList would too needs checking, but the tables probably keep slots unique. The IsWindow guard on m_tree stays in front of the comparison, so an uncreated tree still rebuilds.

A test should load a profile whose visible transfer slots number higher than some visible edit slot. It should then load a profile with the same pages and assert the tree items are kept and only the selection moves. The moved selection should land on the page's item, or on the first page for a group. A profile that changes one page must still rebuild. Loading identical profiles with ascending tree order should keep behaving as before.